Two things go wrong with proxies today. If quarlo-cmd is killed or crashes while a proxy is being made, its FFmpeg can keep running on its own. The half-written file also stays in the cache folder for up to a day. And when the user moves from clip A to clip B while A's proxy is still being made, A's work should not be lost: it should finish first, so that returning to A finds it at once. Then B's proxy should be made. A later run should clean up whatever a killed run left behind, straight away.

Right now ProxyCache::unfinished_path makes a private file with mkostemps, closes it, and hands FFmpeg a path. Nothing marks the file as owned while FFmpeg writes it. So trim can only tell a left-over from a file in progress by age, and it removes unfinished files once they are a day old. clear spares only the names its caller passes as in use. That lets it judge this run's own writer, but it cannot know about a file another run is writing. After a killed run the stale file therefore sits around for a day. I also still need to check whether the FFmpeg child is tied to its parent's life. The symptom I want to rule out is an FFmpeg that outlives the quarlo-cmd that started it, which probably needs a parent-death signal where the process is spawned.

I want the writer's own liveness to mark the file, and a lock does exactly that. The unfinished file stays open under an flock for as long as its writer lives. The kernel drops that lock when the process dies, however it dies. So I replace unfinished_path with unfinished, which returns an UnfinishedProxy carrying the path and the locked UniqueFd. I considered writing a PID into the name or a side file, but PIDs get reused and the approach adds bookkeeping. Keeping the age rule alone is what fails today. The age rule stays only as the fallback for a file that cannot be opened, or on a file system where flock fails with something other than EWOULDBLOCK.

The cleanup side tries a non-blocking exclusive lock on each unfinished file. If the lock is taken, the file's writer has ended, and the file is unlinked while the lock is still held. Trim uses this to remove left-overs at once, and clear uses it to spare files another run holds. There is a race: a new file exists between mkostemps and its flock, and another run's cleanup can lock and unlink it in that gap. In unfinished I therefore block on the lock if it is held, then fstat the file. If st_nlink is 0, the file was removed under me, so I make a fresh one. After 8 attempts I give up with an error rather than loop forever.

The cache unit tests move to the new API. Writing goes through unfinished->path. To simulate a writer that has ended, the test resets the lock. Clear should then free the left-over, keep the file still held, and leave it in place when called a second time with no in_use names at all.

At the command level, one test imports two ten-second 1280×720 clips and starts media_proxy for A on a thread. Once a proxy-progress event arrives, it asks for B. The progress events at 0 and 100 must come in the order A 0, A 100, B 0, B 100. I still have to confirm the current media_proxy queues a second request behind the running one rather than cancelling it. The folder must then hold two proxies and no unfinished file, and each proxy must probe at about 10 s. Asking for A again must return the same path and emit no events. For this in-process test I need XDG_CACHE_HOME set while it runs, so I use a small scoped helper that restores the old value afterwards. proxies_in gets sorted so name checks are stable.

The second test is the kill case. It starts quarlo-cmd with its own cache home, sends import_media and media_proxy, and reads output until a progress event shows a percent above 0. It then confirms from /proc that some process's command line names the cache folder, and kills quarlo-cmd. It polls up to 100 times at 50 ms for that FFmpeg to be gone. At that point there must be no finished proxy and exactly one unfinished file. A fresh session then makes the proxy, after which the left-over must be gone and the new proxy must have 300 video packets.